When a damaged disc is exported, the dangling references it contains go unmentioned, because the export writes without telling the user what the structure check would object to. The export should log each structure-check message as a warning, in the validator's usual form, and never stop because of them.

Today the disc class can run the structure validator through `Validate`, and tests build message lines from it. Nothing on the export path calls it, so `Write` goes ahead silently, and anything a damaged source left pointing nowhere is never named. I plan to add a member on the disc, `ReportStructureMessages(CDvdLog&)`. It runs a `CDvdStructureValidator`, passes each message's `Format()` to `log.ReportWarning`, and returns the message count. The messages go out as warnings and never as errors, because they should not fail or block an export. I put this beside `Write` and do not fold it into `Write`, so that callers choose when it runs. The command-line tool calls it just before writing.

The test should pin down three things. On a clean fixture the count is zero and nothing is logged. On a broken PGC, here a bad next-PGC and an enabled sub-picture stream 9, the count is 2. The logged lines should equal the validator's own formatted lines, each prefixed as a warning, with no error recorded. The existing test helper can use `Format()` too, so both sides produce the same line form.